The floating Find, Replace and About windows each build their text fields and buttons by hand, repeating the same setup: name, place, click handling that routes errors to the error box, letting the main menu's keys pass through from fields, and putting focus on a chosen field when the window opens with none. Find and Replace each carry their own copy of that focus logic. This repetition invites drift, for example a new field that forgets the menu-key pass-through. Every such window should get fields, buttons and initial focus that behave the same way, set up once in the shared window base.

Right now Tfindbox's constructor creates m_findtext as a bare QLineEdit with an object name and geometry, then calls passMenuKeys on it. It creates the Find and Cancel buttons the same way and connects each clicked signal to a lambda that wraps the handler in runCommand. It also overrides showEvent to focus m_findtext when nothing has focus. Treplacebox repeats all of this, with m_replacetext as the first focus, and Taboutwin builds its OK button the same way. Because the pieces are separate calls, nothing keeps a field tied to its pass-through or a button tied to runCommand.

I will move construction into DialogWindow. A field factory creates the QLineEdit, names it, places it and installs the event filter, so passMenuKeys is no longer a separate step. A button factory creates the QPushButton under a given parent, names and places it, connects clicked to runCommand with the handler, and turns autoDefault off so that Enter in a field does nothing. Since DialogWindow is a QWidget and not a QDialog, autoDefault is probably already off, so this just states the intent. The base class takes over showEvent and focuses a widget the subclass registers with setFirstFocus, and only when the window has no focus yet. I keep the parent parameter on the button factory because the About window places labels inside a group box, and a later button may need the same. Once runCommand is only called from the base, the platform/errors.h include moves there too.

Afterward Tfindbox and Treplacebox no longer need their showEvent overrides, and the Replace header must drop its declaration. Tab order stays as it is. A test should check that opening Find puts focus in findtext and opening Replace puts it in replacetext, and that a focus already set is not overridden. It should also check that button clicks run through the error-box path, that menu shortcuts typed in a field still reach the main window except for clipboard, select-all and delete, and that Enter in a field triggers no button.